When the click plays on a port of its own, a panic does not reliably silence that port, so notes or sound held there can keep going after everything else stops. A panic should reach every output of the show, the click's port included, on all sixteen channels.

Right now `Transport::panic` calls `silence`, then calls `clickOff` whenever `clickOff_` is set, and only then loops over the channels sending `panicMessages` both to the song output and, if `clickPort_` is set, to the click's port. I suspect `clickOff` already tears down the click's routing before the loop runs, so the click's port misses the panic. That needs a look. Either way, the panic should not depend on how the click is torn down. So I'm dropping the `clickOff` call and sending the per-channel panic messages to `clickPort_` in a separate pass after the song output.

Dropping `clickOff` means the built-in synth's click also needs another way to stop. The natural trigger is all sound off (controller 120), which `FluidSynthOutput::send` already handles, so I'll have it cut `click_` there too. The test runs the click on its own port, clears what that port received, sets `panicId`, submits and cycles. It then checks that the port got `B0|ch, 120, 0` for each of the sixteen channels.